Several test files each define their own small helper for writing bytes to a file, and some also define one for reading a file back. These helpers have different names and slightly different behaviour. We want one shared test helper used everywhere, so that tests stay consistent and the code is not repeated.

In this fixture, the `FileDump::write` member opens `path` with QFile using WriteOnly|Truncate and asserts that the open succeeds. It then writes the vector's bytes. The scope test, key folder test, sender test and files window test each carry a close copy of this, under names such as `writeFile`, `storeFile` and `writeWholeFile`. Most copies also have a matching reader that returns "<missing>", though one returns "(missing)". One copy even leaves out Truncate. This scatter is the problem.

I plan to pull these into a shared `test_files.h` that offers `writeFileBytes` and `fileBytes`. The writer should accept both a byte vector and a QByteArray, since this file passes a `std::vector<uint8_t>` and others pass QByteArray or string literals. Here I keep `write` as a one-line wrapper that forwards to the shared helper, so the test bodies stay as they are. The include for QFile can probably go unless something else in this file still uses it, and I still need to check that. The shared writer must still fail the test when the file cannot be opened. The ASSERT in it only returns from the helper itself, which is the same as before.